The simulated serial line can only send delayed bytes unconditionally, and it sends them strictly in the order they were requested. A real interface box drops a paced stream it still has pending once the host asks for something else. In the simulator, those stale stream messages still reach the host, and they hold back every later send queued behind them. The simulator needs a way to schedule bytes that are discarded once they are no longer wanted, so tests can reproduce the real box's behaviour.

Today `SimOutput` offers `Send`, `SendAfter` and `SendSplit`. `SimTransport` keeps delayed sends in `scheduled_`, a list of start, delay and bytes entries. `SendDue` keeps them in request order, so a later send never overtakes an earlier one that is not yet due. `SettledOnce` only looks at the front entry's timer. Because of that ordering, a paced stream scheduled ahead of a new answer both leaks out after the host has moved on and blocks the answer. I want a delayed send that carries a predicate: the bytes go out only if it still answers true. Once it answers false, the entry vanishes regardless of its position.

I'm adding the predicate as an optional `std::function<bool()>` on the scheduled entry, where empty means always wanted, rather than inventing a separate cancellable queue. The ordering logic stays intact that way. `SendDue` first erases unwanted entries, then applies the existing order rule. `SettledOnce` must report not settled when the front entry is unwanted, since it is about to be dropped. The base class gets a default that ignores the predicate and falls back to `SendAfter`, so existing `SimOutput` implementations, such as test stubs, keep compiling. The predicate is called under `mutex_`, so it must not call back into the transport.

A test should check three things: a dropped stream message never arrives, a send queued after it is not held back, and an unconditional `SendAfter` keeps its order.